Three places work out the next SORTID for a new subset row, and each uses its own query. TFmSubSet's BeforePost and the D30 leader insert in TfmOrgSearchResult each read MAX(SORTID) and add one themselves. AddLeaders puts coalesce inside its SQL instead. There should be one shared way to compute "one past the highest sort id for this owner key", so that new rows sort after existing ones everywhere.

Today TFmSubSet's BeforePost formats the set and key item straight into "SELECT MAX(SORTID) FROM %1 WHERE %2 = ?". It then turns a null result into 0 and adds 1. TfmOrgSearchResult::SubSetAfterInsert does the same against D30/D0107 with CurrentKey(). AddLeaders already asks SQL for coalesce(max(SORTID), 0) + 1. The outcome is the same in all three, but the logic is copied three times, so it can drift.

I'll add one helper to the subset-rows file that takes a database, set, key item and record key. It runs the coalesce form, so the empty case is handled in SQL and not in the callers. Because set and keyItem are placed into the SQL text, I'll pass both through CheckedIdentifier from SqlExec and bind only the record key. The D30 callers need the SubSetRows include. A test should pin down that an owner with no rows gets 1, and that an owner whose highest SORTID is n gets n+1, no matter what other owners hold.